The text report is the only place that knows how to name a unit ("model, device id, SW Rev, serial number"), how to describe its mode (normal operation or boot loader with its version), and how to quote what the unit answered so it is safe to print on a terminal. Other parts of the console need these same phrasings. Today they would have to copy them, and the copies could drift from the report. The wording should be available to the rest of the console, and the report's own output must not change.

Today the report code keeps three pieces of wording private to the file. `Answer` quotes a reply through `Displayable`, or gives "no answer" when the reply is empty. `IdentityLine` formats the model, device id, revision and serial. The mode phrase is built inline inside `SurveyText`: it ternaries between "boot loader, version " plus the quoted `boot_loader_version` and "normal operation", then hands the `.c_str()` of the result to `FormatText`. None of this can be reached from outside the file, so any other console output that wants to name the unit the same way would have to duplicate it.

I want each of these to be a named function declared in the console header, next to `SurveyText`. I'll rename `Answer` to `QuotedAnswer`, because a bare `Answer` is too vague a name once it sits in `halvex::console` beside everything else. `IdentityLine` keeps its name and body. The mode wording becomes `ModeText`, which returns the phrase as a string. `SurveyText` then passes `ModeText(survey).c_str()` to its "mode" row, which reads more plainly than the inline ternary. The option the code itself suggests, leaving the helpers private and having callers use `SurveyText`, doesn't help: other callers want a single line or phrase, not the whole report.

`Revision` can stay private. It is defined above the new public functions in the same translation unit, so `IdentityLine` still sees it, and nothing outside needs the hex revision by itself. `ChipText` and `FpgaText` stay internal too; they only switch their calls to `QuotedAnswer`. The definitions go after the anonymous namespace closes so they match the header declarations. The header comments should describe the outputs: the example identity line, the "no answer" case, and that the mode's version is the unit's answer to "H1". That last point is my reading of where `boot_loader_version` comes from, and I should check it before writing it down.

Edge cases are mostly about keeping behaviour the same. An empty reply must still read "no answer" rather than `""`, and non-printable bytes must still go through `Displayable`. `IdentityLine` still takes `survey.model` as a C string for `%s`. The revision is still formatted with `%06x`, so leading zeros stay, as in "042019". The report's text for both accepted and other-model units should come out byte for byte as it does today.

Tests should call the new public functions directly. `QuotedAnswer` with an empty string gives "no answer". A plain reply comes back wrapped in double quotes. A reply with a control byte shows it escaped. `IdentityLine` on a survey with known id, revision and serial should produce the documented shape with the zero-padded revision. `ModeText` should be checked in both branches, including a boot loader with no version answer, which should read "boot loader, version no answer". An existing full `SurveyText` expectation, if there is one, should pass unchanged, and that confirms the refactor moved nothing in the report.